Rebuilding the visible order of a tree list is slow for large grids. When a filter is cleared or many rows come back into view, the identity index is rebuilt by a full comparison sort on node addresses. With about a million nodes spread over the heap, that sort alone takes tens of milliseconds, and it happens on an interactive path. The rebuild should be much cheaper on large lists. It must produce exactly the same ordering as now, so that lookups by node identity keep working unchanged.

In `TdxVisibleOrder::Rebuild`, `FByIdentity` is put in address order in one of two ways. If the entries already form sorted runs, they are merged run by run with `std::inplace_merge`. Otherwise they go through `std::sort` with `before`, which probably compares each entry's `Node` through `Before`, meaning `std::less` on the pointers. The second path is the expensive one. Each comparison dereferences entries whose nodes sit in scattered memory, and there are n log n of them. The key is only a pointer, though, so it can be read as an integer and bucketed instead of compared.

I want an LSD radix sort on `reinterpret_cast<std::uintptr_t>(e.Node)` and will write it as a small template over the entry type. It first finds the lowest and highest address and subtracts the lowest. Digits then only have to cover the bits in which the addresses actually differ, so the number of passes depends on the span between addresses, not on the full 64 bits. With 11-bit digits (2048 buckets) each pass is a count, a prefix sum and a scatter into a scratch vector of the same size, followed by a swap. After every pass the data is back in `entries`, whether the number of passes is odd or even. Lists of fewer than two entries return at once. A zero span gives zero passes. The price is one extra copy of the vector, which I accept. The run-merging branch stays as it is, because merging already-sorted runs is cheap.

Two points need care. First, `std::less` on pointers and integer order of `uintptr_t` agree on the usual platforms, but that is an assumption. Second, the radix sort is stable and `std::sort` is not, which only matters if a node appears twice; it probably never does. A test should build entries in shuffled order, including addresses far apart, and check that the result matches `std::sort` with `before`. It should also cover sizes 0, 1 and 2.